Every synchronous fetch accepts reply bodies of the same size, whatever is being fetched. Pages and service answers should be held to a smaller cap, while pictures need room for larger files. Callers fetching pictures through either request routine should be able to say so, so that oversized replies are refused appropriately.

Today HttpFetchCom and ShopPageFetch build a transfer and call platform::perform_transfer with whatever body limit the transfer carries by default. Probably that is the flat 64 MB ceiling the fetch tests refer to. That is too generous for a page and not tied to what the caller asked for. I give HttpFetchComOptions and ShopPageFetchOptions a reply_kind field that defaults to ReplyKind::Page, so existing callers get the page bound without edits. Each routine sets t.max_body_bytes from max_reply_bytes(o.reply_kind) just before the transfer. The header pulls in the reply-limits header for the type.

I put the kind on the options struct rather than adding a separate byte-count parameter. Callers then state what they are fetching and the numbers live in one place. HttpFetch and HttpFetchTimed get the same field. The description-picture and item-picture fetches switch to Picture. A test should fetch an announced length of kMaxPageReplyBytes + 1, which must fail as a Page and succeed as a Picture, and kMaxPictureReplyBytes + 1, which must fail as a Picture.